The label's typing sound reaches the audio manager through the global g_audio_manager pointer. Other controls, items and screens are moving away from these scattered globals to one shared place for program-wide services. The label should get its audio the same way, so that it no longer depends on the global.

At present, UpdateTypingSound picks a random index into m_typingSounds. It clamps the index to zero if it falls outside the range. If g_audio_manager is non-null, it plays that effect without looping. Then it sets m_soundWaiting and resets m_soundTimer. The code reaches the global directly, so it is coupled to whatever defines that pointer. I am replacing the same pattern in buttons, inputs, dialogs and screens with lookups through GetProgramServices(), so the label should match.

I'll include core/program_services.h. I'll fetch the audio pointer in an if-with-initializer, so the null check stays in one line and the variable stays scoped to the call. When no audio manager is present, the effect is skipped as before. m_soundWaiting and the timer are still updated either way, so the pacing of the typing sound does not change. A test with no audio service should confirm that nothing crashes and that the timer state still advances.